Several UI source files each define their own private `Utf8` helper, and each one only forwards to `QString::fromStdString`. This is repeated boilerplate, and the name suggests conversion logic that is not there. The helpers should go, and every call site should use the Qt conversion directly. Dialogs, list items and log output must show exactly the same text as before.

Today this file keeps an anonymous-namespace `Utf8(const std::string&)` that returns `QString::fromStdString(text)`. `ShowMessage`, `Question`, `ShowDatabaseError` and `ShowException` run their text through it before passing it to `framework::MessageBox`. The login-server form and the version-control window each carry an identical copy. One option is to move a single shared helper into a common header. But the wrapper adds nothing over the Qt call, and `fromStdString` already decodes the input as UTF-8, so a shared helper would only keep an indirection that readers have to look up. I would rather delete every copy and call `QString::fromStdString` inline.

The version-control file also keeps its own copy of the administrator password string used for backups. While I am editing that file, I will point it at a single framework-level constant so the value is not defined there separately. That constant's new header needs to be included. In `ShowDatabaseError`, the concatenation with the SQLCODE suffix gets longer, so it needs rewrapping, but the resulting string stays the same. Behaviour should not change at all. The build must succeed with no remaining `Utf8` references. A quick check should confirm that accented text, such as the "Versão" caption or a non-ASCII database error message, still renders correctly in the message boxes and connection list.